On the dark Office 2016 theme, a popup colour button set to black, or to a dark grey close to the panel, draws its colour swatch almost invisibly against the group panel. The user cannot tell which colour is picked. The swatch should stand out from the panel in both the light and the dark theme, whatever the chosen colour.

In paintEvent, PopupColorButton fills the swatch strip under its icon. The fill is d->color when enabled and c.disabledText when disabled, and nothing else is drawn around it. When that fill is close in grey level to the panel (c.page), for example black on the Black theme, the strip blends into the background. I want to keep the fill exactly as the user chose it. I only add a one-pixel outline in the text colour (buttonText, or disabledText when disabled), and only when the grey distance between fill and page is under 100. I compare with qGray and std::abs, which needs cstdlib. Always framing the swatch would change the look of every colour for no gain. Shifting the fill colour would misreport the choice. I draw the rect adjusted by -1 so the outline stays inside the swatch.

The test should render the button on each theme's window colour, for black, white and a mid-dark grey. It should assert that some pixel in the swatch area differs from the panel by at least 100 grey levels. The test helpers for grey distance could move into the shared ribbontest namespace so both test files can use them.